When the CLI is asked for a PDF with --pdf, it works from a temporary copy of the report placed in the folder named by TEMP. Two things go wrong there today. If that copy cannot be written, because TEMP names a file or the disk is full, the error does not clearly name the temporary folder as the cause. And if the run is ended by SIGTERM, SIGINT or SIGHUP while the PDF is being rendered, the temporary report can be left behind. A failed run should name the folder, exit with status 1 and leave neither a PDF nor a temporary report. A run ended by a signal should still end by that signal and remove the temporary report. The PDF should also keep the report's content when --report names a device.

The PDF path works like this today. The report is rendered to HTML, written to a temporary file in TEMP, and the viewer's browser engine loads that file by name and prints it. The file must exist under a real path for as long as the engine reads it. So I can't use the usual trick of unlinking it right after opening. The file is exposed for the whole render, and anything that ends the process in that window strands it. A signal's default action ends the program without running destructors, so a scope guard alone doesn't help.

The fix has two parts. First, errors from creating or filling the temporary report should be reported against the folder, in the form "the temporary folder '<dir>': <system error>". The user acts on the folder, not on a file name they never chose. Any partial file should be removed before the program exits with status 1, and no PDF should be written. Second, while the temporary report exists, handlers for SIGTERM, SIGINT and SIGHUP should remove it. Each handler should then restore the default action and re-raise the signal. Calling _exit with some status would hide from the parent that a signal ended the run, and shells and supervisors rely on WIFSIGNALED. The handler should use only async-signal-safe calls, so the path has to be stored ahead of time as a plain C string. The program header's comment should also say that the temporary copy is one that no signal leaves behind.

There is also a case worth pinning down while I'm here. When --report names a device such as the test folder's copy of null and --pdf is given too, the PDF must still be made from the rendered report. It must not be made from whatever the named report file reads back as. I'll check that the PDF's text, extracted with pdftotext, contains "Core Data".

For the folder-error test I use TEMP set to a regular file, and I expect the message to end in "Not a directory". A full disk is harder to fake. The test fixtures probably offer testing::ScopedFileSizeLimit, and a limit of 4096 bytes is enough here: the summary fits under it, while the report, at some 15 kB, does not. The write then fails with "File too large". After both runs the test should find no PDF and no file starting with "coredesign-report-" in the folder. Both tests skip when COREDESIGN_VIEWER_MODULE_BUILT is false, because without the module there is no PDF path.

The signal test must send the signal at the right moment, while the engine is actually reading the report. Sleeping for a guessed time would be flaky. Instead I watch the folder with inotify for IN_CREATE and IN_ACCESS. When an IN_ACCESS event names a coredesign-report- file, the engine has started loading it, and I send the signal then. The poll waits up to 60000 ms, so a hung run fails the test instead of blocking it. I start the child with posix_spawn, copying environ minus any existing TEMP and adding TEMP set to the test folder, so the program has one clear TEMP value.

For each of the three signals the test expects the child to end by that same signal, and expects no temporary report to remain. It removes any PDF between rounds so each round starts clean. That covers both the cleanup and the re-raise in one test.